The sprite list's unit tests spend effort on behaviour that the game test suites already exercise heavily. Pushing sprites and clearing the list happen in every frame and every level those suites run. The tests for pushing to the front and for clearing-and-reusing only repeat that coverage and add upkeep whenever the list's layout shifts. The unit suite should keep what only it can check, which is removal of the current sprite at every position, and say plainly why the other operations are not tested directly.

The file now has two sprite-list tests beyond removal. PushFrontPutsNewestAtHeadUnderTheCursor checks that a first push makes head, tail and cursor the same node with null links and the stored x, y, width, height, vx and vy. It then checks that a second push becomes head and cursor, with the old node as tail, and that forward and backward walks agree. ClearEmptiesAndTheListIsReusable fills four, clears, expects all three pointers null and a count of zero, then fills two again. Both are routine paths that the game suites probably drive every frame, so these tests pin field-by-field detail at a real maintenance cost and catch little that would otherwise slip through.

RemoveCurrentAtEveryPosition is different. It walks each removal position in a list of three and the single-sprite case, and checks both what the walk is told and the head and tail links afterwards. Those edge positions are rare in play, so this test stays, and so does the fill helper it uses. I'm dropping the two redundant tests rather than trimming their assertions, because a half-kept push test would still break on layout changes.

To keep the reason visible, I'll add a short note to the comment above the removal test saying that pushing and clearing are covered by every frame and level of the game suites. The Overlaps tests and everything else in the file stay as they are. The push_front helper in the anonymous namespace may end up unused once this test goes, so it needs a look to avoid an unused-function warning. I should also confirm the game suites actually reach clear and reuse the list afterwards.